If something fails inside a task where the task's own error handling does not reach, such as running out of memory or an unexpected internal fault, the task runner should not die or go quiet. Today such a failure probably escapes the runner's thread. The job controller then never hears that the upload ended, and the tasks queued behind it never run. The wanted outcome is that the failure becomes the task's failed result. It should be sent with the same done message and job key as any other failed upload, and the runner should then go on to the next queued task.

The runner takes queued tasks one at a time and calls Execute on each. A task built on the shared skeleton already turns failures in its steps into a result. That result keeps the last reply and still sends QUIT, and it now goes out through a Finish path that ends in the task's own PostDone, where ProbeTask posts its own message. The runner itself, as far as I can tell, does nothing when Execute throws. An exception thrown outside the session, or one the task does not catch, probably ends the worker thread or the process. A std::bad_alloc in particular should be a failed task, not the end of the process. The job controller learns that an upload is over only from WM_UPLOAD_FINISHED carrying its job key, so an upload that ends this way leaves its job hanging.

I want the runner to catch whatever comes out of Execute and map it to an error code. An int thrown by the engine keeps its value, 10054 here. A bad_alloc becomes 8, and anything else, such as a logic_error, becomes 1359. The runner then hands the result to the task so that it is posted with the task's own done message. A generic runner-level message would be the easy alternative, but every listener would have to learn it, and the upload path would need to map it back to a job. Going through the per-task PostDone keeps one way of reporting. The runner must also keep its loop alive after the catch, so that the next queued task starts normally.

To test this outside the session I need an upload whose Execute throws straight away. I subclass CFTPTaskUpload, override Execute to call a given function, and construct it with a destination on port 21 that it never contacts. The test needs to include the upload header, plus <functional>, <iterator> for std::size, <new> and <stdexcept>.

The test queues three throwing uploads, one for each kind of failure, followed by a real create-directory task against the fake server. It waits for four results. For each throwing row it checks the error code, checks that the message posted is WM_UPLOAD_FINISHED, and checks that the job key is "job". It then checks that the final create succeeded and that the server script played in full. That proves the runner carried on after three failures in a row, in queue order. Putting bad_alloc first matters, because that is the case most likely to have taken the whole thread down before.